When the compiled runner evaluates something like s + "literal", it pushes its own copy of the literal onto the stack and then joins the two. In String-heavy loops this extra copy is wasted work. The file-write and file-read paths that now run compiled also need each statement's result as text, whatever type that result has, in the same form the reading produces.

Today, evaluating a text literal in EvaluateOtherwise checks that its names are looked up, pushes a new kTypeString slot, and copies text.text into run_.stackTexts[top]. A following Op::kAdd then joins that slot onto the String below it. When the next instruction is kAdd and the top of the stack is already a String, I can append the literal straight onto run_.stackTexts[top], step past the add, and push nothing. The guard has to test that at + 1 is not end before it reads at[1]. It also checks top >= 0 and that the combined size stays under kJoinCheckedForMemory. A join at or above that size falls back to the normal push and add, which keeps whatever memory check the add path makes, the way CombineTexts joins them. The names check still runs before the shortcut.

I am also adding ResultText, because the new file commands need a result as text. For a String it returns stackTexts[0] directly, with no copy. For any other type it goes through SetValue and ValueToText(v, true) into a scratch string. Tests should pin down that a String plus a literal equals the plain push-and-add result, including a literal at the end of the code and a join whose size reaches the limit.